When two copies of the program play from the same folder, one sheet can lose its latest steps, or the shared journal can end up damaged. It happens when one copy shows the file dialog on the program folder, which lists the journal files with their icons and types, and the other copy then exits normally. If the first copy later dies without exiting, its last registered paragraph may be missing on restart. What is wanted: after such a sequence, both sheets can still be taken up from "前回の続き", each with its last paragraph, and the journal passes an integrity check.

This end-to-end test file already has a scenario for two sheets in one folder. Inside that test, a local lambda called `take` does the work of taking up the newest sheet. It dismisses a stray "履歴" window if one is open and refocuses the main window. It sends alt+e, Up and Return, waits for "前回の続き", accepts the preselected newest entry, and checks for a title "Pelko, paired with * name *". All of this is retried for up to 15 seconds, because the journal opens a little after the window appears. The routine belongs to that one test, and the scenario I need uses the same steps, so I first move it into a free function `takeNewest(session, window, name)` in the anonymous namespace. The old test keeps a one-line `take` lambda that calls it, so its behaviour does not change.

My reading of the failure is this. The journal is an SQLite database in WAL mode, and its locks are probably POSIX record locks. Those locks belong to the process, and any close of any descriptor on the same file drops them. A Qt file dialog that looks up icons and MIME types for the folder's entries may open and close `Pelko.journal` or its `-wal`. When that happens, the first program silently loses its locks. The second program then exits, concludes from the locks that it holds the last connection, checkpoints, and removes the log while the first program is still writing. If the first program is then killed, its recent steps are lost or the file is left unsound.

The fix belongs mainly in the library, and it is shaped by that cause. The store can tell SQLite not to checkpoint on close (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`) unless no other program holds a journal lock. The file helpers can refuse to open or write the journal's files, including through a link. The file dialogs should not open the files they list, and unit tests cover that. The owner-string bookkeeping with pid and start time gives way to these lock checks. The "deleted while in use" case drops out of the damage test, probably because it no longer matches how the journal behaves.

This file's part is a test that reproduces the real sequence through the running program. Ann registers 10 and Bob registers 11, each followed by a pause for the journal. Ann opens the Open dialog (accepting "開く" or "Open" as the title), waits two seconds so the listing and type lookup happen, and escapes. Bob exits through alt+f x and must return 0 within 10 seconds. Ann then registers 215, and the first process is killed with SIGKILL using the pid from `setProgramAside`. I still need to check that `kill` and `SIGKILL` are declared here, and add the signal header if not.

After the restart, Ann is the newest sheet because she played last, so `takeNewest` is called for Ann first. Her route report must contain "215", which shows that her final paragraph survived the kill. Taking up Bob next shows that the other sheet is still there. `JournalFixture::integrity` on `Pelko.journal` must return "ok", so the test includes the core fixture header, and the program must still be running at the end.

There are some edge cases. Bob's window has to be told apart from Ann's, so it is found by looping over every "Pelko" window until one differs from `ann`. The dialog must be fully gone under both possible titles before focus moves on. A "履歴" window may show up during the take, and `takeNewest` already handles that. The fixed waits are there because journal writes and the dialog's type lookup are asynchronous. That is crude, but it matches how the other tests in this file wait.